In the email window, a screen reader finds the From, To, mail server, subject and message boxes without any name. Each box sits inside a framed group whose title says what it is for, but that title never reaches the box. Every box should be announced by its frame's title, so that a user who cannot see the screen knows which box they are filling in.

Today frameAround builds a named QGroupBox with the caption as its title and places the content in a vertical layout inside it. Nothing ties that caption to the content, so the line edits and the message box have no accessible name. The fix belongs in frameAround: when the content takes focus, I give it the caption through spoken. Doing it there covers every frame at once. The alternative is to name each box by hand at each call site.

The mail server frame is different. Its content is `server`, which is probably a container that holds txtServer_ and does not take focus itself. So the focus check skips it, and I name txtServer_ directly with the same caption. I keep the caption in one local variable so both uses stay in step, and I leave the wording unchanged. The window-wide test in another file lists every visible control, other than labels and the parts of a list, grid or box, that has an empty accessible name or is a box named by the value it holds. It runs over the Email window, so it should come back empty for this window once this is done.